The verification tests build the expected "Tavrin.exe Website" report line from a test-local website constant, so the address they expect can drift from the one the program writes. The tests should expect the same shared address the program uses for its name and website.

The verify-tool test and the verification-report test both build the expected header line by gluing "Tavrin.exe Website : " to kTavrinWebsite. That constant is probably declared in the tests themselves or in a test helper. If so, the expected value is a second copy of the address. When the real address changes, the tests either fail for no good reason or keep passing against an address the program no longer writes. The program's name and website text should live in one core header, core/program_names.h, and both tests should include it and use its kWebsiteAddress.

I considered keeping kTavrinWebsite as an alias. A single name is clearer, so I'll rename it. Still to check: any other tests or helpers that use kTavrinWebsite, and whether the report generator already reads the same constant. The tests should keep pinning the exact line format, label padding included, and only take the address from the shared source.